The highlight benchmark runs its model passes with no device or host attached, so the keystroke measurement skips the layout work a real editor does, such as re-wrapping the edited line. The timings understate real typing cost. The benchmark should measure passes inside a realistic fixed-size window.

Right now MeasurePasses builds an RIzuvAzazModel, puts it in umOnNeed mode and loads the keywords, but never gives it a device or a host. Without something to measure text and a window to lay it into, the model probably has no wrapping to redo after a character is typed. So the "one character typed inside an instruction line" number only covers highlighting, not the re-wrap a user actually pays for. I attach a FixedCellDevice, which measures every byte the same, and a RecordingHost sized to 16 + 8 * 100 pixels wide and 30 * 16 tall. That is 100 columns by 30 lines. A fixed-cell device keeps the numbers repeatable and free of font dependence, which a real rendering device would not give us.

I still need to check that both headers exist and that SetDevice and SetHost take raw pointers. Both objects are locals declared before the model, so they outlive it, which matters if the model uses them while it is destroyed. The full-highlight pass will now include the initial layout too, so its rate is expected to change.